The timer step in the music streaming code counts every block the play cursor has entered and refills as many as were freed, but its comment does not explain why. Without that explanation, someone could later "simplify" it to one block per tick and bring back stale audio.

In music_timer_step I read the play and write positions. I add to m.played whatever apc::PartsEntered reports the cursor has entered since m.last_play. Then I loop up to m.sound_blocks times, calling decode_block until it returns false. The only comment is "As many blocks as the cursor has freed." It says what the loop does but not why a single tick has to handle several blocks. That is the part a reader needs. The tempting alternative is one block per tick. It breaks when a block plays for less time than the timer period: the cursor then passes blocks faster than they are counted and refilled, and it plays whatever old sound is still in the buffer.

So I am replacing the terse comment with one that states both halves. The step counts every block entered since the last tick and decodes as many as were freed. It also says what goes wrong if either is done one per tick. This is a comment-only change and the behaviour stays the same. The end-of-stream check on file_ended, consumed/loaded and played/decoded_sound is untouched. If a test is wanted, it should pin down that a tick spanning several blocks counts and refills all of them.